The way a run gets its RFC client is a bare std::function that takes the library name, the run log and an output sink. The native opener, the diagnose tool's watcher and the tests each wrap one in a hand-written lambda. This is clumsy and hard to decorate. RFC client opening should be an owned, replaceable object, so that wrapping it (as diagnose does) and faking it in tests stay simple and consistent.

Today RunServices holds an RfcClientFactory that is a std::function of (library, RunLog&, OutputSink&). NativeRunServices builds a lambda around OpenRfcClient. WatchRfcClients returns another lambda that captures the inner one along with seen, clock and runOutput. Every test fixture writes its own three-argument lambda and ignores the arguments. I want an abstract RfcClientFactory with an Open(libraryName, RfcClientServices) method, held in RunServices as a unique_ptr. That gives the native LibraryRfcClients, the diagnose WatchedRfcClients decorator and a test FakeRfcClients one shape each. A typedef'd function can't carry named state the way a class can.

The unique_ptr makes RunServices move-only. So SensorRun has to be built from std::move(services), and the header gains the new factory include. In this diagnose fixture I swap the lambda for FakeRfcClients, which wraps openLibrary_. The tests should still show that the watched opening records timing, name, kind and failure as before.